The README example-session test only feeds all typed lines to the program at once and compares the whole output afterwards. It cannot catch a prompt printed after its answer, or an answer printed before its prompt. The test should replay the session as a user would. It should send each typed line only once the program is waiting for input, and check that the screen so far matches the README at that moment.

Today the test helpers can tell when a child sleeps in read(2) on something other than file descriptor 0, through sleeps_reading_a_key, which checks call[1] != "0x0" in /proc syscall. There is nothing for a process that is blocked reading its standard input pipe. To pace a session over pipes I need to know when the child has consumed what I sent and is back in a read on fd 0. I add a twin predicate that requires call[1] == "0x0". A sleep in read alone is ambiguous, though. The child may still be sleeping in the read that is about to return the bytes I just wrote, and the bytes may simply not have been picked up yet. So I also require the input pipe to be empty, checked with ioctl FIONREAD on our end of the pipe. Once the pipe is empty the child has passed the read that took the last bytes, so any read it sleeps in afterwards is the next one. I also keep the no_signal_pending check, the same one wait_until_blocked_on_key uses. All of this goes inside eventually, so it gives up rather than hangs.

The new wait_until_waiting_for_input takes the child_process because it needs both the pid and the input fd, and it needs a declaration in the header. The README test then loops over the block. Before each typed line it waits for input, drains the output with read_until_quiet, asserts that shown_lines equals the screen lines so far, and sends the line. At the end it checks the final screen and exit status 1.